When a tool's result is too big for one reply, the message always tells the caller to use get_work_item or board_summary, even when neither fits that tool. Out-of-memory failures get no clear message at all. Each tool should be able to suggest its own narrower request and say whether anything was written. Callers also need to be warned not to blindly retry writes after running out of memory.

Today reply_too_large() takes no arguments and returns one fixed sentence: the byte limit taken from max_reply_bytes, then advice to call get_work_item or board_summary. within_reply builds that error text directly whenever compact printing returns nothing. So every tool that overflows ends up with the same advice, whether or not it applies. I want the error to carry only the fact that the reply was oversized, with a too_large flag on ToolOutcome. The calling tool can then compose the text. reply_too_large then takes a "narrower" hint and a "written" note. It keeps the limit sentence and appends each part only when that part is non-empty. I will also add out_of_memory, which says the session and sign-in are kept and always warns against retrying a write automatically.

ToolOutcome::oversized() returns an empty unexpected string with too_large set. Every caller of reply_too_large and every place that reads ToolOutcome errors then needs a look, so that an empty message never reaches the user. Tests should pin down that empty hints add no stray space, that the joined sentences read correctly, and that an oversized compact print sets too_large.